Each desktop test suite that needs a real window calls GTK's init on its own, and each keeps its own copy of a window-visibility check. The update tests need the temporary HOME/XDG root through an environment variable. The test helpers should own GTK start-up and the per-process home folders. Suites should then reach the temp root and window visibility directly, so there is less repeated setup to drift apart.

Today `ProgramaReal::SetUpTestSuite` asserts `gtk_init_check` with the "sem display: rode sob xvfb-run" message, and the motor helper does the same. The global `AmbienteDeJanela` is registered from this header, but the pointer `testing::AddGlobalTestEnvironment` returns is typed as the base `Environment`. So code that wants the temporary root, like the update tests' `raiz()`, still reads `QUORVEL_ATUALIZAR_RAIZ` from the environment and registers its own second environment. Moving GTK initialisation into `AmbienteDeJanela` means every suite using it gets one init per process and one place to report a missing display. That replaces each suite asserting separately. I cast the returned pointer to `const teste::AmbienteDeJanela*` so callers can use `ambiente->raiz()`. That call probably has to exist on the environment, so I need to check it does.

`visivel()` is repeated as local lambdas and static members across several tests. It becomes a static member of `ProgramaReal`, and the duplicates go away. The cofre/site suites probably move onto a shared `ComCofre` base deriving from `ProgramaReal`, and they inherit `visivel()` from there. Tests should show that suites still run under xvfb-run, that they fail clearly without a display, and that the update tests find their files under `ambiente->raiz()`.